On a file server, a newly made work mark sits under its temporary name, unlocked, for a short moment before its maker locks it. A start that runs during that moment can mistake the mark or the folder holding it for something left behind and remove it, leaving the running save without its mark. A start must leave a mark that is still being made, and the folder around it, to the maker. Afterwards the maker should hold its mark locked and the start should report nothing. The NFS imitation used by the tests should also be able to reproduce this timing.

On a file server, WorkMark::create makes the mark under a temporary name and locks it only on a later round trip. A start can walk the patients folder inside that gap. In the recovery walk, a time-stamp-named entry with no working folder goes to removeReserved whenever it is not caught by an earlier branch. Nothing checks whether the entry still holds anything. A folder that holds a mark in the making therefore probably looks reserved and abandoned, and gets removed under its maker. I plan to require that the entry is empty, through entry.isEmpty(), before taking that branch. An entry whose emptiness cannot be read is also left alone, because it is safer to leave something than to remove a live save's folder.

The NFS imitation also needs to match what a file server really does. Today imitateNfs sleeps on every open and every lock of any temporary-named path. That includes steps on files other processes made, and it delays the open itself instead of the step after it. I plan to record the temporary files this process makes, keeping the set under a mutex in a shared pair. Only the next lock or status on one of those files will wait for the gap, and the mutex is released before sleeping. A start that reads the server clock through FolderHandle::isNew then holds whatever it holds for that long, just as a real start would. The comments here and the description of MORVANTA_SAVE_NFS_GAP in the child test need to say this.

A sleep would make the race unreliable in a unit test, so the test orders the steps explicitly through the fault injector. The maker's lock of its temporary file waits until the start has begun making its clock file. The start's making of that file waits until the maker has written its mark. The start therefore walks the folder while the mark exists unlocked. To recognise its own thread, the maker stores its thread id in an atomic.

The test should check three things. The maker succeeds. The start reports no lines. After the start finishes, a non-blocking flock on the mark file fails, which shows the maker still holds its own mark and the file was not swapped or removed. Other start paths that might touch an unlocked temporary mark still need a look.